A `noqa` comment on the closing line of a multi-line string, or on the last line of a backslash-continued statement, currently silences style findings on the earlier lines of that run, such as a long docstring line or a name on the first line. Style findings should be silenced only by a comment on their own line, or by a file-level comment. The lint pass should keep its run-wide reading, which its peers share.

At present `Context::report` asks `source.suppressed(line, code)`. That call reaches to the comment that ends the run of joined lines holding `line`. For this to work, the style `analyze` drives the parser directly so that it can build `LineJoins` from `line_joins` and pass them to `SourceFile`. The result is that a trailing `# noqa` on `'''` hides a long line one line above it, and a comment after a backslash hides a constant-name finding on line 1. A style finding sits on a line the user chose, so a comment standing lines later is about that later line. I'll switch `report` to `is_suppressed(source.suppressions, line, code)`, which keys to the line exactly. I'll leave `suppressed` alone, because the lint pass relies on it. Since the style pass no longer needs the joins, `analyze` can go back to `parse_with_comments` and drop the parser include. I'll also reword the comments in the header.

The tests should read one table both ways: through `suppressed` across the run, and through `report` on its own line only. The cases should cover a bare noqa, a code-specific noqa on a `;` line, f-strings, and a string closed with code after it. A parenthesized continuation is not a join at all. A file-level `ruff: noqa` must still cover every line. The existing line-length test expecting no finding after a docstring now expects the 2:80 TW101 row.